When the VERIST000 check reads a book of type G, the journal lines are read again later for the diary. The export's memory pages are dropped as the reader moves forward, and again once every line is read. They then have to be faulted back in from disk, which slows large G-book runs. Pages should stay resident for G books and still be let go for every other book.

Right now `passed` hands every line inside the mapped file to `release.reached`, which drops pages behind the read position in steps of at least 1 MiB. After the loop, `release_before` drops the whole file. That makes sense for a single pass. For a G book, though, the diary goes back over the journal lines, so each released page gets faulted in again. Whether the book is G is only known after the book record of block D has been parsed, and that record comes before the journal. So I decide lazily. The state stays undecided until `parser.stored('D')` is true. Then I read `campo04` of row 1 in the BLOCO_D area, together with `VTRATA == "S"`, and fix the choice as keep or let go. Until the decision is made, pages are still released. That is harmless, because the lines before the book record are not the journal.

I considered deciding once before the loop, but the data isn't there at that point. I also considered turning off release altogether, which would waste memory on non-G books. If the file never has a D record, the state stays undecided and everything is released as before. The call before the final release covers the case where D was stored but no later line reached `passed`. I still need to check that the D area is empty or has at least one row when `count() > 0`. A test should show that a G book with VTRATA S keeps its pages and that a non-G book still releases them.